Every numeric record fed to MStream's ingest is scanned for non-finite values twice: once by ingest itself and again inside the range normalizer. The normalizer's failure path can never trigger there and only adds an internal check. The hot ingest path should validate once, with unchanged results.

ingest already rejects non-finite numeric input before it reaches the normalizer. The internal-check message, "numeric values changed after the finiteness check", shows that ingest's own check runs first. NumericRangeNormalizer::normalize still calls check_finite and returns a core::Status. ingest then asserts that this status is ok, so the second scan is dead weight on every record. I am making normalize return void and dropping its check_finite call. Its contract becomes: the caller guarantees finite x. I am updating the header comment to say so and removing the "nothing changes on error" promise.

I am not keeping the Status and ignoring it, because that would keep the redundant scan. Any other callers of normalize still need a look, to confirm they check finiteness first and do not depend on the returned Status. While I am in this hot path, I am also moving NumericSketch::bucket inline into the header, since it is a one-line call to value_bucket.

A test should pin down three things. A NaN or infinite value is still rejected by ingest, with no change to the bounds. Decay runs earlier in ingest than the normalization step, so the test should confirm it leaves no trace on a rejected record. Finally, normalized output and scores for finite input should be identical to before, including on the first record, where every output is 0.0.